Every noted save today reopens the history file, appends one line, trims it and closes it again. A batch of many saves pays that open and close for each line. The history should be able to stay open for a whole batch while still sharing it correctly with other appenders that trim it. Lines must stay whole and the file must stay within its limit.

At present appendToHistory opens the history with HistoryUse::Append, retries the append while another program holds the file, flushes it, trims it and closes it. I mean to split the work after the open into a function that takes an already open PlatformFile. appendToHistory then becomes open, append, close. A batch can keep one descriptor and call the new function for each line. The note path can then keep the history open, reopen it if the FileAccess changes, and close it on failure, so the next note starts fresh.

The hard case is trimming. Another appender's trim puts a new file at the path, so a holder that keeps the history open must follow that trim and not keep writing to the replaced file. That has to be proven under contention. In the existing many-appenders test I make odd-numbered threads open the history once, append every line through the kept handle and close at the end. Even-numbered threads keep opening per line. The test's existing checks must still hold: every line whole and the file within the limit.